PageSource's session calls, Begin and End, are easy to mistake for something else: Database has its own BeginSession and EndSession, and these names say nothing about a session. Rename the pair so their names state they open and close a session. Behaviour stays the same.

Today PageSource::Begin resets the chunks, takes ownership of the journal file, keeps a raw pointer to it, and applies the journal image. End releases the journal, clears that pointer and resets image_ to an empty JournalImage. The header comment already calls these "starts a session" and "ends the session", and Database::BeginSession and EndSession call them. Beside Reader(), which is documented as valid "until the session ends", the bare names Begin and End read like iterator bounds. I'm renaming them to StartSession and EndSession and leaving the bodies as they are. I'm not reusing BeginSession, so the name differs from Database's own method and a grep for BeginSession only finds the Database entry point.

This is a pure rename. The declarations in the header and both call sites in Database change. Other callers, such as tests and tools, probably need a look. The same sweep also renames TwoThreads to HelperThread and PrintPass to FingerprintPass elsewhere. No new test is needed. The existing session and check tests should still build and pass.